The simulator's config parser has no way to describe three realistic behaviours of a USB logger. The first is how the USB chip hands received bytes to the driver: in packets, with a latency timer that flushes a partly filled packet. The second is that frames keep arriving for a short time after the stop byte. The third is that the logger can drop off the bus partway through a stream.

Driver code that is tested against the simulator therefore never meets these conditions. The config file should let a test turn packetized delivery off or tune it, set the post-stop in-flight time for each device, and make a device unplug after a given number of frames. Malformed lines should be rejected with clear messages.

Apply parses one config line at a time. It handles a few global keywords directly. Every keyword that belongs to a device is funnelled through an allow-list: calibration, channel, fault and script. That list returns "unknown keyword" for any other non-empty keyword and "before any 'device' line" when there is no device group yet. Faults are numeric counters (stall_after, disconnect_after, eeprom_count), the trickle flag, or per-call faults. The runtime side is gaining a UsbLink in SimConfig, plus unplugAfter and inFlightMs on SimDevice, so the parser has to be able to fill them in.

The USB link is a property of the bus, not of a device. I therefore handle a "usb" keyword next to the other global ones, before the device allow-list. "usb off" as a bare two-word line sets packetBytes to 0, which the header documents as handing frames over at once. Otherwise the line must be the single word "usb" with at least one of the options packet= and latency=. Anything else gets "expected 'usb off' or 'usb [packet=N] [latency=MS]'". I start from a default-constructed UsbLink, so an option that is left out falls back to its default rather than to a previous line's value. This is why "usb latency=1" gives packetBytes 62. The bounds are packet from 1 to 4096 and latency from 0 to 255. Zero packets are rejected here, so "off" stays the only way to disable packetizing. Unknown options such as speed= are caught by unknownOption, and "usb on" falls through to the shape error.

Unplug-after is another frame counter, so it belongs under "fault" as unplug_after, parsed with the same Number path as stall_after. The in-flight time is not a fault; it is normal behaviour after a stop. So I add a "stop" keyword with a required in_flight_ms option, bounded to 60000, and add it to the device allow-list so that it gets the group check. A bare "stop", a negative value and 60001 all fail with "expected 'stop in_flight_ms=0-60000'". Since Number writes straight into device.inFlightMs, I should check whether a failed parse can leave a half-written value behind. The surrounding config code probably skips the rejected line; that still needs a look.

The tests should pin down the defaults when no usb or stop line is given (62 bytes, 16 ms, 3 ms in flight, unplug NEVER), "usb off", both usb options together, a single option keeping the other's default, and that fault and stop lines apply to the last device of a count=2 group. The malformed list should gain each rejection case above.